Award quantities and curtain positions that were edited by hand in the settings files get accepted when they shouldn't be. A quantity such as "-3" or "1000000", or a negative position, should be refused with a clear error. Then the draw plan never works with numbers the editor itself could not have produced.

Right now AwardLevel::quantityValue just runs textfile::toNumber on the text. So any integer gets through, including negatives or amounts far larger than the quantity edit allows, and it reaches the plan's arithmetic. I want the value to pass isValidQuantity and parseNumber, and also to be no greater than MaxQuantity (999, the three-digit edit limit). Anything else throws OperationError and shows the raw text. Checking the text and not only the parsed number means a value is accepted only if the editor could have allowed it. Summing several 999s still fits in an int, but TotalWinners is probably better widened to qint64 in any case.

loadCurtain currently assigns captionPosition straight from the first line before it parses the second. If the second line is bad, the options are left half-updated. I'll read both values through toCount, which rejects negatives, and only assign after both succeed. Tests should cover "-3", "1000", and a curtain file whose second line is negative, and confirm the options stay unchanged in that last case.